When the project's own JPEG reader decodes a file, the image it returns carries the file's resolution and colour profile but not the comments stored in the file. When Qt's reader decodes the same file, those comments appear as image texts, either as "key: value" pairs or as a plain "Description". So the result depends on which reader happened to take the file, and comment text is lost whenever ours is used. The returned image should carry the same texts Qt's reader would give, so both paths produce the same metadata.

Today `start` only asks libjpeg to save APP2 markers, and only when the `profile` flag is set. That is enough for the ICC profile, which `read` pulls out and turns into a colour space. COM markers are never saved, so by the time the header is read their contents are gone. The fix begins there: when `profile` is set, I also call `jpeg_save_markers` for `JPEG_COM` with the same 0xffff limit. Then I walk `info.marker_list` after the header. The profile flag is already the switch for "collect metadata", so reusing it keeps callers unchanged.

To match Qt, I parse each comment the way its JPEG reader does, as far as I understand it. I decode the text as UTF‑8 and look for the first ": ". If there is no such separator, or a space comes before it, the key is probably not a single word, so the whole comment becomes a "Description". Otherwise the part before the colon is the key and the part after ": " is the value. Several comments can share a key, and Qt's setText on the same key overwrites. So I keep the pairs in order in a list, not a map, and apply them with setText one after another, which gives the same last-wins result. The list lives in `Decode` with the other objects that have destructors, because libjpeg's errors longjmp past anything made after the jump point. I read the texts right after the profile, before the row loop, and set them on the image at the end next to the colour space.

The header comment for `read` needs to mention comments alongside resolution and colour profile. A test should decode a JPEG that has a "key: value" comment, a plain comment, and one where a space comes before the colon. It should then check that `text()` on our image matches what QImageReader gives, including when two comments share a key.